Once the CAN adapter reports its bus lost, the program treats the bus as lost until a new set-up, even after the adapter reconnects. A running restart then gives up and leaves modules in their bootloader. The program should notice the bus coming back, so running commands can carry on. Commands should also be able to tell whether the bus dropped while they ran, so they do not trust what was read across a dead bus.

Today, m_CANInterface_ErrorEvent sets m_busLost when a HardwareError arrives after initialisation and calls connectionDisplayLink's busLost. Nothing but a new set-up clears the flag. The adapter is gaining a ReconnectEvent signal for a device that was lost and is connected again, so I add a slot m_CANInterface_ReconnectEvent. It acts only when the bus is initialised and actually marked lost. It clears m_busLost and calls busBack with the same "CAN: " prefix, so the display and the waits can use the bus again. I ignore the id_, as the error path does.

A flag that gets cleared is not enough, though. A download that polls afterwards would see "up" and never learn that the bus dropped in between. So each loss also increments m_busLosses, exposed through busLosses(). A command records the count before it starts and compares it afterwards. The test should have a loss followed by a reconnect within about 1.5 s during a restart, and check that there is no "CAN bus lost" message and that the modules reach Application mode.